The stock-remaining window (剩余价值 per fertilizer and pesticide purchase) reads every purchase of both kinds into memory and builds every row before it shows anything. A database can hold around a hundred thousand purchases, so opening the window, refreshing it or toggling "only with something left" is slow and memory-hungry. The grid should fetch purchases a page at a time as the user scrolls. The header line must still give the right number of purchases and the total remaining value, and orphaned applications must still appear, marked as before.

Today `reload` calls `Stock::load` for `Kind::FL` and `Kind::NY` and keeps the whole lists in `m_purchases`. `refill` then walks each list, drops used-up purchases when `chkRemaining` is checked, sums `p.value()` over the rows it keeps, and hands the full `QList<Row>` to the model. The checkbox is wired to `refill`, so filtering happens in memory. All of this costs time and memory in proportion to the number of purchases, and that number is what makes the window slow.

The stock layer now has a split interface. `Stock::loadSummary(material, onlyLeft)` returns the shown purchase count, the remaining value and the orphaned applications. `Stock::loadPurchases(material, onlyLeft, first, count)` returns one page in date-and-name order, with the ID as tiebreaker so pages never overlap. The "has remainder" test is done in SQL, so the filter can't stay in memory any more. I'll drop `refill` and connect `chkRemaining::toggled` to `reload`, which queries again with the new flag. I could instead keep the in-memory list and just page the rows into the model, but that still reads everything up front, which is the cost I'm trying to remove.

In `reload` I'll move row construction into a free `purchaseRow` helper, because both the orphan list and the page reader need it. The row now also carries `p.id` as its key, probably so the model can identify rows across pages. The model gets the count, a lambda that captures `material` and `onlyLeft` by value and reads pages, and the orphan rows, which are few and built eagerly. If a page read fails, the lambda returns an empty list; the gateway has already reported the error. Only a failed summary makes `reload` return false. The header count becomes `purchaseCount` plus the number of orphans, which matches the old count of every shown row. The value comes from `summary->value`, so the window no longer sums anything itself.

Other pieces follow from this. `m_purchases` and the `refill` declaration should leave the header. The `TableModel::setRows` overload that takes a count, a page reader and orphans needs checking, including where it places the orphans relative to the paged rows. Anything else that called `Stock::load` has to move to the new functions. A stale page reader must not outlive a reload: each reload replaces it, and that replacement should discard any cached pages.

Tests should check several things. The header count and value should match a full scan, with and without the filter, and including orphans. Consecutive pages should neither overlap nor skip rows when dates and names tie. Toggling the checkbox should re-query and change the count. Orphan rows should keep their mark, their empty category and date, and their tooltip. A failed summary should make `reload` return false.